Adding a command to almanac takes more steps than it should. Each one has to be registered and its handler declared in separate places, and the command table does not say how to add one. Contributors should need only one table entry plus the handler's own source file.

The ALMANAC_COMMANDS X-macro already lists every command with its handler, name, synopsis, description, example and the takes_times and on_kernel flags, in the order --help shows them. The table itself only says that --help follows its order. A contributor reading it cannot tell what else a new command needs, and the handler prototypes probably live in a separate list that can fall out of step with the table. I want the handler declarations generated from the same X entries, so the table becomes the single registry. The header comment should then say the handler is declared from its entry.

I also want a trailing note at the end of the macro saying a new command means one X(...) line above it plus its handler in its own file. The last entry, cmd_tide, needs a line-continuation added so the comment stays inside the macro body. Because it is a block comment, it gets stripped before macro expansion, so the expansion does not change. I still need to check that each X consumer expands cleanly without that final entry's trailing backslash causing trouble. The hand-written handler declarations also need to go. A build check should cover this: adding a command through one entry should compile, link, and appear in --help at its table position.